Tests that run helper programs can only check whether a process exited with one known code, and must give a full path to the program. Tests that drive a shell and common system tools need the actual exit code for checks and messages, and need to launch tools by name.

Today CProcessEnd offers only ExitedWith(code), a yes-or-no comparison, and the raw m_nStatus. On the POSIX side that status is a wait status, so a caller that wants the number must unpack it with WIFEXITED and WEXITSTATUS itself. I'll add ExitCode(). It returns the exit code of a process that exited, and -1 for one that timed out, never started or was ended by a signal. On Windows it returns m_nStatus unless the run timed out, because a fault's code there is an exit code too. ExitedWith then becomes a one-line comparison against ExitCode. One edge case: a process that really exits with -1 on Windows looks the same as one that timed out, so ExitedWith(-1) would need care.

For launching, RunProgram uses posix_spawn, which needs a path. Switching to posix_spawnp lets a bare name like sh be found on PATH, and a path still works. I'll update the header comment to match. A test should check that a plain exit returns its code, that a signal-killed run returns -1, and that a name without a slash gets started.